The catch-up logic has blind spots. A missed scheduled time is lost when the schedule is saved before the agent acts on it. A backup marker or attempt record dated ahead of the clock, for example after the clock was set wrong once, silently blocks every catch-up until that date. An attempt record that cannot be read looks the same as no record at all, so the cause of a failed catch-up is hidden. Failed writes are logged without a reason. Catch-ups should survive schedule saves, should not be stalled by future-dated records, and should report unusable records.

Today `decide` takes the schedule, the clock, the last backup time and the scheduled time a catch-up was last started for. From those it picks NotYetMissed, BackedUpSince, AlreadyAttempted or Run. `readAttempt` opens the file and returns a time or nothing, so a missing file and an unreadable one cannot be told apart. `writeAttempt` only returns false, with no reason. When a save changes the schedule, the time the old schedule missed drops out of `mostRecentScheduledTime`, and the debt is forgotten.

I want `decide` to take an optional carried miss. That is a time the old schedule missed, written by the configurator at save time. It stands in as the scheduled time when it is valid, not after now, and later than the schedule's own most recent time. Keeping it as a separate record, rather than rewriting the attempt record, keeps "owed" apart from "done".

After the grace check, `decide` gets a new verdict, FutureRecord. It applies when the marker, the attempt or the carried miss lies more than the grace beyond now, because such a date tells nothing about the current scheduled time. The header also gains UnusableRecord and RunInProgress for the agent to set.

For reading, a `TimeRecord` with Absent, Present and Unusable states plus a problem text replaces the bare optional. It must never block: a FIFO, a device or a folder in the file's place has to come back Unusable at once. I keep `readAttempt` as a thin wrapper. `writeAttempt` gains an error out-parameter, leaves the new file readable by the user whatever the old file's mode was, and reads the record back. Callers in the configurator then log the reason.

Tests should pin the carried miss overriding only an earlier scheduled time, and FutureRecord for each of the three inputs. They should also check that a FIFO or a directory reads as Unusable without hanging, and that a write over a file with restrictive permissions still reads back.